The delete and move confirmation dialogs give wrong advice. The delete option talks about a Windows "Recycle Bin (If this option is set for this drive)". The move dialog warns that moved files cannot be moved back automatically, even though Undo can now do that. Both texts should match what actually happens, so users are not misled or needlessly alarmed.

Today the TfmDelete dialog labels rbMoveToRecycleBin as "Move files to Recycle Bin (If this option is set for this drive)". That is Windows wording, and it hedges on a per-drive setting that does not fit where files go now, such as a mail store's trash or an address book's trash. The TfmMove dialog shows an "Attention!" note saying there is no way to move files back automatically. That is stale, because actions are now recorded in the history and Undo can reverse them. I will shorten the delete label to "Move files to the Trash" and replace the move note with a plain statement that Undo can move the files back.

The same radio label also appears in the duplicates resolve wizard's options step, so it needs the same wording there. I keep the object names such as rbMoveToRecycleBin unchanged so tests and lookups by name still work. The translation catalogues probably need new entries for the changed Tr strings. A test could check the label texts by object name, but the UI tests mostly pin behaviour.